The GLFW 2 compatibility layer has no way to toggle fullscreen on a window that is already open. The scripted test backend also ignores monitor content scale. Programs should be able to go fullscreen and come back to their earlier window size and place. Tests need a fake backend that behaves the same way, including opening larger on a scaled monitor.

The scripted backend is the fake platform the tests drive. Today it keeps the window's size, desktop size and position, and it opens the window at exactly the requested size. The backend interface is gaining a fullscreen toggle and query with do-nothing defaults. The real GLFW 3 backend now also opens windows scaled to the monitor. So this fake needs its own state, or tests of the new `glfwSetFullscreen` and `glfwGetFullscreen` calls would only ever see the defaults. I am adding a `contentScale` that tests can set, a `fullscreen` flag, and the saved windowed x, y, width and height, plus overrides of `SetFullscreen` and `Fullscreen`.

In the implementation file, `OpenWindow` multiplies the requested size by the scale. `SetFullscreen` does nothing before the window is opened or when the state already matches. Going fullscreen saves the place and size, moves the window to the origin and queues a desktop-sized size event. Going back restores the saved values. Tests should pin down that the size event arrives only on the next poll, that a repeated toggle is ignored, and that the saved geometry comes back.